A scenario's event list stores each event as a fat record that carries keyboard, orientation, answer and byte fields, plus a vector and a string. This makes files with up to a million events too heavy in memory. Each event should be small. The benchmarks that build scenarios need to keep compiling and behaving the same.

Right now `ScenarioEvent` holds every payload inline: a `KeyboardCall`, a bool, an `Orientation`, a vector of answers and a string of bytes. `scenario.events` is a plain vector of these that callers fill by brace-initialising or `push_back`. The helpers `KeyDown`, `KeyUp` and `Seat` build one record each. The kind-specific data is what bloats every record. So I'm moving it into per-kind stores owned by a `Timeline`. The event keeps only frame, line, first, count and kind, and a static_assert holds it to 24 bytes or less. The free helpers go away, so every call site has to use the timeline's Add methods instead.

In this benchmark file, the two key-toggle events become `AddKeyDown` and `AddKeyUp` on frames 1 and 2. The hand-built unload event becomes `AddBare(0, EventKind::kUnload)`. Adds keep frame order, so the sequence each scenario produces stays the same. A test should check that events come out in frame order, and in add order within a frame, and that the stored payloads read back correctly.